Copying or reading an open file has no size bound today, so a source that someone keeps growing can be read or copied indefinitely. Callers need to set a byte limit, get EFBIG once a source goes past it, and have a failed copy leave no new file.

Right now copyContentsAt loops with copy_file_range in pieces of up to 1 << 30 bytes and falls back to pread in chunks. Either way it stops only when a read returns 0 or fails. If a writer keeps appending to the source, the loop never ends. Both the interface's read() and copy() have this problem. I am adding a maximumBytes parameter and asking each step for at most the bytes left plus one. That extra byte tells me the source is longer than the limit without reading any further than that. As soon as the offset passes maximumBytes I return EFBIG. In the pread path I check this before writing the chunk. I do not stat the size up front, because a size check can go stale while the file keeps growing. A negative limit gives EINVAL.

The header gets a default of the int64 maximum, so existing callers keep today's behaviour. The interface's virtual read() and copy() take the limit explicitly, and every implementation and caller probably needs updating to match. copy() passes the limit through. I still need to check that its error path removes the new file on EFBIG, as the interface comment promises. Tests should cover three cases. A source exactly at the limit copies fine. One byte over fails with EFBIG and leaves nothing behind. A limit of zero behaves correctly on an empty source.